Every fuzz target carries its own copy of the same CHECK trap macro, and several also carry the same silent log function. The copies are identical, so a fix or change to one has to be repeated by hand in each file and can drift. The harness code should be defined once and shared by all fuzz targets.

Right now each fuzz target defines CHECK itself: a do/while that calls __builtin_trap when the condition is false. The cipher, configuration, mail data and command targets also each define a quietLog. It formats the line into a 4096-byte local buffer with vsnprintf and then throws it away, so a bad format argument list still gets exercised without any output. The cipher target needs cstdarg only for that function. The shared copies are already drifting, because only some of them carry the comment that explains why the line is formatted at all.

I plan to move both into one support header under fuzz/ and have every target include it. quietLog goes in a velka_fuzz namespace, so each velka_log assignment becomes velka_fuzz::quietLog. CHECK stays a macro so that the trap fires at the failing line. The per-file cstdarg includes can then go. Other fuzz targets may also define CHECK and still need a look, because a leftover local definition would now collide with the shared one. A rebuild of every fuzz target should confirm the build is clean and that a failed CHECK still traps.